Reading the ADCP records in RD_SCI files is slow. Every record goes through the general list-directed reader, even though nearly every record is a single line of eight numbers. The read should be faster, with exactly the same values and the same error behaviour as today.

Right now rd_sci2_ builds a fresh miscli::ListReader for every ADCP line and pulls eight items through it, real and integer by kind. That means one closure call per line, and one token split and one general parse per value, for every record in a large file. I want a fast path in the header: split one line into up to `max` tokens the same way ListReader splits them, and read a single token as a real or an int with ListReader's exact rules. If the line yields exactly eight tokens and all eight convert, the record is done. If not, I start the ListReader again at that same line, so records that continue onto the next line, and bad records, behave and fail as they do today.

The token readers must give the same float that from_chars gives. This covers signs, a leading plus, a point at either end, and digit counts past what the quick path handles. A randomized test should compare them against from_chars, and also check the integers against stol.